When a file is saved over one that something else changes while our save is being written, the rename quietly replaces that other version and its contents are lost. Saving should notice that the file on disk is no longer the version it checked before writing. It should ask the person whether to replace it, keep it, or save to another place, and that new place should be checked the same way before it is used.

Right now writeKeepingTheDisk asks PlaceAfterAsking once. If the person picks another place, the job becomes a Save As (inPlace false). It then calls writeSavedFile with only the path, so nothing ties the write to the version of the file that was checked. The atomic writer's commit replaces whatever is there at rename time. I want writeSavedFile to take the whole SavePlace, including its seen identity, and to report the person's answer through an optional ReplaceAnswer out-parameter. I'm also filling in SavePlace's last field with whether the save keeps only part of the file, computed from keepsWholeFile against nChannels[f]. I infer PlaceAfterAsking's questions use that field.

The caller then loops. If the answer at the rename is Save As, I ask for a location with askForLocation. Cancelling there cancels the save. Otherwise I run the new path through PlaceAfterAsking again as a chosen place, so it gets the same checks as the first one. Replace or Cancel return whatever writeSavedFile gave, so a kept file comes back as Cancelled. A test should change the target between the check and the commit, then cover all three answers. It should confirm that Save As re-asks for the new place and that nothing is written when the person keeps the file.